Callers sometimes only need summary facts from the store. One is how many recent history rows there are since a time, up to a cap, and how many distinct apps they belong to. Another is where the traffic record begins. Today the only way to get these is to fetch whole lists of connections or traffic points and count them or take the first one, which is wasteful on large histories. The store should be able to answer both questions cheaply, with results that match what the full queries would give.

Right now `connections` returns up to `limit` rows, default 2000, with an optional search and app filter, and `traffic` returns per-bucket sums. A caller that only wants a row count plus a distinct-app count, or the earliest traffic time, has to pull and materialise those lists first. I want two small queries instead. The count wraps a subquery that selects `app_key` from connections with `last_seen >= ?`, ordered by `last_seen DESC`, under the same `LIMIT`, and then takes `COUNT(*)` and `COUNT(DISTINCT app_key)` over it. I keep the limit inside the subquery so the figures describe exactly the newest `limit` rows that an unfiltered `connections` call would return, not the whole table. A plain `connectionCount` with a WHERE clause would ignore the cap, which is why I don't use it. The earliest-minute question is a `MIN(minute)` bounded by `StoreRows::minuteOf(to)`, which should be a cheap step down the primary key, converted back to seconds by multiplying by 60.

Edge cases: an empty result and a NULL MIN (no rows at or before `to`) both give nullopt, or a zero count. Query errors are swallowed, so callers get an empty answer instead of an exception. The header needs the `RecentCount` struct and both declarations. A test should check that the counts agree with `connections(from, …, limit)` when the limit cuts the list short, including duplicate apps. It should also check that `firstTrafficMinute` equals the first point of `traffic` from time zero and is nullopt when the table is empty.